An export still writes every file on the main thread. Rendering and PNG encoding already run on the pool, but each file is then opened, written and synced on the main thread, so a slow disk or network volume stalls the interface. Each encoded picture also waits in memory until its turn. The slow work should leave the main thread. Files must still appear in the given order, whole and only as regular files, and every failure must still be reported.

Today the pool closure renders and encodes, then delivers a `Rendered` that holds the PNG bytes. `writeReady` calls `ExportFileWriter::write(item.path, png)` on the main thread, and that call does all the file work. I don't want to write the final file whole on the pool, because order and the in-place guarantee depend on the main thread. So the writer gets split in two. `stage` writes a temporary beside the name on the pool and returns a `StagedFile`. On the main thread, `putInPlace` looks at the target again and renames the temporary. The rename is cheap, so doing it in order costs little. `Rendered` then carries an optional staged file in place of the bytes. The pool closure has to capture `item.path`.

`rendered` used to be derived as fileName && error empty. A staging failure now shows up as an error even though a picture was made, so `Rendered` needs its own `pictured` flag. If the job is abandoned or `item.result` is reset, the `StagedFile` destructor unlinks its temporary, so nothing stray stays behind. I still need to check how items without a usable file name are handled now that the path goes to the pool. Tests should pin down several things: files appear in the order given, and temporaries are gone after failures and abandonment. A staging failure is reported but still counts as rendered. A link placed at the name before the rename gets replaced itself, not followed.